Measuring the bounds of sprites and buttons that nest gets far too slow. When each level places the level below it twice, the number of paths through the nesting doubles at every level. A movie forty levels deep effectively never finishes loading, even though it only has forty distinct characters to measure. Each character should be measured once. The bounds stored when the movie is catalogued must still match a measurement made later. A sprite measured before one of the characters it places was defined must still pick up that character's extent once it exists.

As I read it, bounds are computed recursively. GetSpriteBounds takes the first frames of a sprite's timeline and, for every placement, measures the placed character through its matrix. GetButtonBounds does the same for the leading up-state records and the first other state. Nothing seems to remember a character once it has been measured. The CyclesEnd test shows the recursion guards against cycles, but that guard only stops a character from re-entering itself. When sprite N places sprite N−1 twice, N−1 is measured twice, N−2 four times, and so on. At forty levels that is on the order of 2^40 walks. The catalogue step that fills m_vecSprites and m_vecButtons with their extents runs into this while loading.

My plan is to cache each character's measured rectangle so that later placements reuse it rather than walk the timeline again. The obvious alternative is to reuse the m_Bounds the catalogue already stored on DefineSpriteTag. That goes wrong because the stored value is fixed when the tag is read. If a sprite places a character defined further on in the file, its stored bounds leave that character out. In the test I want, sprite 5 places shape 1 and shape 6 before shape 6 is defined. Its catalogue entry and m_Bounds should stay 0..10, since that is what could be known then. Sprite 7, which places sprite 5 after shape 6 exists, needs 500 for its xmax, and a fresh GetSpriteBounds on sprite 5 needs 0..500 by 0..20. So a cached result has to be thrown away, or never trusted, once it depended on a character that was missing and has since been defined.

There are edge cases. The cycle handling must still behave the way CyclesEnd expects. A character currently being measured must not be stored as finished with a partial rectangle that a later caller treats as final. Empty buttons and sprites that place nothing have to keep returning what they return now. The 0x08 hit-test-only record on a DefineButton also has to give the same result as before.

On the test side, the Place, Sprite and Button builders written inside this file are useful elsewhere, and a deep doubling movie is one more fixture other suites could load. I'm moving them into a shared timeline builder as PlaceTag, SpriteTag and ButtonTag, along with the end and show-frame tags, and including the sprite records header so I can inspect DefineSpriteTag. The existing tests only need their call sites renamed. The nested-movie generators for sprites and buttons go in the same place, and I load their bytes with LoadBytes and check LoadResult::Loaded.

The doubling test runs both the sprite case and the button case at forty levels. The top character is dictionary id 41, and the catalogue should hold exactly forty sprites or forty buttons. Each level moves its second placement by 10 twips, so the expected extent is 0 to 100 + 10·40 across and 0 to 100 down. That number is worth pinning down, because it shows the measurement still composes matrices correctly rather than merely finishing quickly. The test checks the catalogue entry's m_nXmin/m_nXmax/m_nYmin/m_nYmax and a separate later measurement against that same vector.

The later-definitions test covers the staleness rule. It checks catalogue sprite 0 at xmax 10, catalogue sprite 1 at xmax 500, the fresh measurement of sprite 5, and sprite 5's stored m_Bounds still at 0..10. I also want to check whether any other caller of these bounds functions depends on the old uncached behaviour.